Several test suites each build their own demo-provider account by hand, setting email, password, IMAP/SMTP hosts, ports and "ssl" security field by field. The copies can drift apart. They should share one account definition. These tests must still sign in without a provider API token.

Today the `demoAccount` helper in this test file fills in a `StoredAccount` field by field. It takes the email and password that were passed in. It uses the fixture's `mailHost()`, `imapsPort()` and `smtpsPort()`, and sets "ssl" for both IMAP and SMTP. The same block of code is repeated in the list-unsubscriber, compose, IMAP search-escaping and scheduled-send tests. I am moving all of them onto a shared `demoStoredAccount(provider, email, password)` in the support code so there is one definition to keep correct. The shared builder probably fills in an `accessToken` as well. These tests sign in only with the password and never use the provider's API, so each caller clears the token and a comment says why. That keeps the account these tests build the same as before.

I could have added a "no token" parameter to the shared helper. Clearing the token at each call site keeps the helper simple, and the intent is visible where it matters. I include `support/demo_account.h` here. The helper's signature stays the same, so none of the tests that call `demoAccount` need to change. I still need to confirm that `demoStoredAccount` sets the same hosts, ports and "ssl" security as the old code. The existing send and fetch tests are the check: they should still pass against the demo provider with a password-only sign-in.